Deleting a rectangle that holds an array formula clears the formula but can leave the rest of its spilled result behind. Those cells then belong to no formula until the next recalculation, and no edit waits for one. Delete should take the formula's whole result, including the parts outside the rectangle, and its undo should give every cell and array result back exactly, with no recalculation in between. The randomized refused-edit test should also catch any taken edit that leaves such ownerless result cells, while naming the kinds of edit that still do.

Today each entry in kActionRules records whether the kind runs under the limits, whether a refusal must keep pages and row heights, and whether its undo must fit a lowered budget. Where a kind breaks one of these rules, knownFault names the fault and the check is skipped. Nothing checks what a taken edit does to array results. The comment on array results in comparisons says they do not yet count everywhere. So a delete that removes the spilling formula's cell but only part of its result passes unnoticed. The spill values it did not touch stay in the sheet with nothing owning them.

For the check I want a direct ownership test, not a recalculation after each action, because a recalculation would hide the very state the user sees. OrphanArrayResults walks every worksheet and collects the rectangle of each spilling array formula and the position of each spill value. It reports every spill value that falls in no such rectangle, labelled by sheet and a rough cell name. The letter is only column modulo 26, which is enough to read a trail. A fourth flag, arrayResultsWhole, goes into ActionRule. ArrayResultsChecked honours it, or "orphans" in TALVERO_STRICT_EDITS, following the pattern of "undo-room", so anyone mending a kind can switch the check on for all of them.

The kinds marked whole are typing into a cell or a range, deleting cells or formats, removing rows or columns, applying a style, and redo. Series fill, paste, move, copy, transpose, inserting rows or columns, sort and undo get CUT_RESULT_FAULT appended to their fault text, and the macro is undefined with the others. I still need to confirm by running the differential that each of these really fails and each marked kind really passes, rather than trusting my reading.

The main edge case is carry-over. An earlier action of a faulty kind can leave orphans, and the next action, even a sound one, would then be blamed. So I take the orphan list before the action and check afterwards only if it was empty. The check applies to the taken path and fails with the kind's name, the orphan list and the trail.

The mend itself is in the delete and undo code elsewhere. The focused test should pin down its behaviour. It puts the array formula ={1,2;3,4} at B2 and a plain 5 at D4, recalculates, and asserts the result spilled over B2:C3. It then deletes four rectangles: the formula's cell alone, the cell with cells left and above, the cell with part of its result, and the cell with all of it. After each delete there must be no orphans, B2:C3 must be empty, and D4 must remain. Undo must match the state before in both kStateCells and kStateArrayResults.

I am also changing the default seed to 8. The comment records that it meets an undo of a cells step refused part way, whose present cells must move back. That path probably touches the same restore code, and exercising it by default keeps it covered. The existing floors of more than 40 refusals and more than 200 taken edits still guard against a seed that checks nothing, so I will make sure seed 8 clears them.